The return-file check in VerificarRetorno decides for itself what the import would do with each instalment line: the amount, the free slot, the margin decision and occupying the slot. The import has its own copy of that logic. The two can drift apart, and the check would then report something other than what a real import does. The check should follow the import's own per-line evaluation.

Today VerificarRetorno reads the instalment with ParcelaDaLinha and looks for a slot with PrimeiroSlotLivre. It calls Decidir, or builds a SemSlot outcome when no slot is free, then switches on the result. For Integral or Parcial it calls DadosDaLinha, which appears to be only for its conversion errors. It marks the slot taken, moves the margin and counts the posting. The import does the same steps separately, and GravadorLancamentos::Lancar sets ocupado and margem by hand as well. I'd rather have one shared evaluation in the deduction module: Avaliar returns parcela, margem, slot, desfecho, and the posting data only when Lancado says the outcome posts. Ocupar then takes the slot, and Lancar uses Ocupar too.

In the check I use `a.dados` as the sign that the line posts, because Avaliar fills it exactly when Lancado is true. I add the NaoDescontado and SemSlot counts from comparisons instead of a switch. Conversion errors still arise inside the try, now from Avaliar, so the existing catch that reports "valor" with the servant key keeps working. A test should confirm that the check and the import count the same for a run with a posted line, an uncovered one and one with no free slot. It should also confirm that a bad code in a posting line still fails the check.